Resetting a float image to a new size costs more than it should. Every new block is allocated and then fully zero-filled before any stage writes to it. For large images that is a whole extra pass over memory, and every page gets touched up front by the thread that reset the image, not by the stage that fills it. Large images should come up zero without that pass, ideally huge-page backed. Resetting to the same size must still clear the existing block, and failure must still leave an empty image.

Today FloatImage holds its pixels in a unique_ptr<float[]> with a custom AlignedDelete, allocated through aligned operator new[] with nothrow. When the size changes, reset() releases the old block and allocates a new one. It then calls fill(0.0f) over stride times height floats. That fill is pure overhead for a fresh allocation the system could hand back already zeroed. It also decides which thread first touches every page.

I'll swap the storage for the LargeArray<float> from base/large_block.h. It hands out zero-filled blocks and uses huge pages when the block is large. Because 0.0f is all zero bits, the fill pass can go for a fresh block. On the same-size path I keep fill(0.0f), since a reused block holds old data. isEmpty, row() and fill switch to empty(), data() and size(). I drop AlignedDelete and the alignment constant. I rely on LargeArray giving at least the row alignment the old kAlignment gave; I still need to check that. On a size change, reset() assigns a default FloatImage first. So if resize fails, width, height and stride are already zero and the image is empty, as before. The header comment spells out the clear-on-same-size versus zero-from-system contract.

The band buffer and source reads move the same way. BandBuffer switches to LargeArray, and readSourceRect writes each pixel once instead of clearing a row and then overwriting it. Tests should pin down three things. A freshly reset image of new size reads all zeros. A same-size reset clears pixels written earlier. A bad side or an allocation failure leaves isEmpty() true with zero dimensions. Row pointers should stay correctly aligned.